The length of the leading part of a settings record that holds its sizes (up to and including dmDriverExtra) is defined separately in several places. This file and the file that reads declared records each compute it from the DEVMODEW layout, and a fuzz harness simply writes 72. Nothing ties these copies together, so any change to one can silently break the others. The rule that every record holds at least its sizes should be stated once, next to the code that relies on it, and every reader of record sizes should use that one definition.

Today this file keeps its own private constant, offsetof(DEVMODEW, dmDriverExtra) plus sizeof(uint16_t). It uses that constant in four functions. sizesOf copies at most that many bytes into a zeroed DEVMODEW. setOlderHeader reads and rewrites exactly that many bytes. convert rejects an output buffer whose *size is below it. acceptable returns false for shorter input. The file that implements declaredRecord and CopySettingsOut has an identical private copy. The fuzz harness uses a literal 72. The comment on declaredRecord in the sheet context header also says "the first 72 bytes" in prose. So one fact is stated four times.

I want a single inline constexpr in the sheet context header, placed right beside declaredRecord. That function's contract is exactly "the record must hold at least its sizes", so the constant and the rule belong together, and the comment can describe the rule without repeating the number. I could move it into a settings header instead, or keep the local copies and add static_asserts that they agree. Either way the number would still be spread out or kept away from the contract it expresses. The harness already needs declaredRecord's assumptions, so pointing it at the same header fits.

Behaviour should not change at all. The value stays defined through offsetof rather than a literal, so it still follows DEVMODEW. Every comparison keeps its direction: inputs shorter than the constant are still refused, and sizesOf still takes the minimum of the record's length and the constant. Because the constant is inline constexpr, it is one entity across translation units. I have to delete each anonymous-namespace copy so nothing shadows it or drifts from it. This file needs the sheet context include. I should probably check that the include adds no heavy or circular dependency. The harness still reads dmSize and dmDriverExtra at fixed offsets 68 and 70, and that still needs a look.

The existing tests for convert, acceptable and CopySettingsOut should pass unchanged, and they are what pins this down. A compile-time check that the constant equals 72 would also tie the fixed offsets in the harness to the DEVMODEW layout.